The link and serial-port types that the main window's header uses (the port interface, link state and upload pacing) still live at global scope, while the rest of the device code sits in the tarnwick namespace. Move them into that namespace so the names stop polluting the global scope and the window code and tests refer to them consistently.

Today the TForm1 header names SerialPortOps, LinkState and UploadPacing without qualification, so it relies on them being global. They are used in the constructor, the link member, UploadProgram's parameter and the port_ reference. In the window's source, the member functions OpenDevicePort and UploadProgram call free functions of the same name via the :: prefix. Once those free functions and types sit inside tarnwick, the header has to spell them as tarnwick::SerialPortOps, tarnwick::LinkState and tarnwick::UploadPacing. I prefer explicit qualification here to a using-directive. TForm1 already mixes tarnwick::ProgramView and tarnwick::Program with unqualified locals, and pulling the whole namespace into a header would leak it to every includer.

Other places need to follow. The window's source should call tarnwick::OpenDevicePort and tarnwick::UploadProgram, and it should name tarnwick::kRunPacing and kEepromPacing, SendStop, SendGo, SendValue and TerminalTick. The test fake must derive from tarnwick::SerialPortOps. The CLI test probably needs a using-directive at file scope. The existing tests should keep passing unchanged in what they check, namely that uploads still produce the same calls and bytes.